The editor's periodic timer wakes the process on its own schedule, even when there is nothing to show, because JUCE's timer runs independently of the display. I want the periodic callback to fire about every interval without costing a separate wake-up, and it should still never fire before the component is first on screen. That rule keeps the Linux VST3 wrong-thread problem from coming back.

Today OnScreenTimer is both a ComponentMovementWatcher and a juce::Timer. On a peer or visibility change it starts the timer once owner.isShowing() is true, and then the timer runs until destruction. That guards against ticks arriving on JUCE's private thread before the host attaches the window. The cost is that the timer has its own wake-ups on top of the window's vertical-blank frames, which wake the window anyway. I'll drive the ticks from a juce::VBlankAttachment instead and drop both base classes. The constructor no longer starts anything, the destructor goes, and so does isTicking(). Any callers of isTicking() probably need a look.

Frames can arrive before the window is shown. So onFrame ignores them until owner.isShowing() has been true once, and after that a started flag keeps ticks going. To keep the average rate at the interval whatever the refresh rate, I track nextTickDue. A tick fires on the frame nearest that time, using half the observed frame period clamped between 1 ms and the interval, and then nextTickDue advances by the interval. If no frames come for a while, the schedule resets rather than bursting to catch up. A test should check that nothing ticks before the component is showing, that the average rate holds at 60 Hz and 144 Hz, and that there is no burst after a pause.